When paths for MFT records are rebuilt on an NTFS volume, the parent chain is followed by record number alone. A record that has been freed and reused for an unrelated file or folder therefore lends its name and ancestry to files that once lived under the old folder. Recovered or deleted files end up with wrong, plausible-looking paths. Path building should stop at any ancestor that is not the record the reference meant. It should still follow a folder that was deleted, whose sequence number was raised only by being freed, so that files deleted together keep their real location.

Today each node map slot holds two 64-bit words. One packs the parent record number (48 bits), a 14-bit name length, a dir bit and a present bit. The other is a full 64-bit name offset. A parent reference carries no sequence number, the record's own sequence is not kept, and nothing says whether the record is in use. BuildMftPath walks from record to parent until it finds a record missing from the map, reaches the root, meets a self or zero parent, or sees a loop. Any slot that happens to sit at the parent's number is accepted.

The fix is to carry NTFS sequence numbers. A file reference is 48 bits of record number plus 16 bits of sequence. The parent's sequence comes from the file name attribute, and the record's own sequence and in-use flag come from its header. I want to keep the slot at 16 bytes. The first word can hold the full parent reference: 48 bits of number and the 16-bit parent sequence above bit 48. The second word then has to pack everything else: the name offset in 35 bits, the length in 10 bits starting at bit 35, the own sequence in 16 bits from bit 45, then in-use at bit 61, dir at 62 and present at 63. Ten bits of length still covers the stated worst case of 765 bytes of UTF-8, and the existing substr clamp to kLengthMask keeps it in range. Adding a third word would cost a lot on volumes with millions of records, so I am avoiding it.

Thirty-five bits of offset gives 32 GiB of name store. Overflowing it would silently corrupt later lookups, so once the block count times kBlockSize reaches kOffsetMask, Put stores an empty name instead. No real volume comes close to that, but the guard costs nothing.

The match rule lives in IsReferencedRecord. A reference sequence of 0 means "not checked", and a node sequence of 0 means "unknown", so both pass, as does an exact match. There is also a deleted-folder case. Freeing a record bumps its sequence by one, so a folder deleted along with its files has a sequence one higher than its children's parent references. I accept that when the node is not in use and its sequence is the next one. The wrap skips 0, so the successor of 0xFFFF is 1. A record that is in use with a different sequence has been reused, and the walk stops there. BuildMftPath gains a sequence argument for the starting record, checks it in the loop condition, and then takes node.ParentSequence for the next step. The start sequence defaults conceptually to 0, so callers that lack it keep working.

The header and callers need the new fields: Sequence, ParentSequence and InUse on the MFT node and on the view, Put taking them with defaults, and the scan code filling them from the record and from the chosen file name's parent reference. That last part means the parent must come from the same file name attribute that supplies the chosen name, not from whichever one was parsed last.

Tests should pin down the following. A slot round-trips every field, including the maximum sequence and a long name. The path stops at a reused parent with a mismatched sequence. It continues through a freed parent whose sequence is one higher, including the 0xFFFF to 1 wrap. It does not continue through an in-use parent that is one higher. Sequence 0 on either side is accepted.